Ticking a chat in the chat table that is not the currently displayed one can leave the surrounding check state inconsistent: the parent category's tick is worked out while that chat's messages still carry their old state. The chat's messages should already match the tick whenever anything reacts to the change.

Right now clickTableViewItemCheck calls m_chatProxy->itemCheckStateChanged first. Only afterwards does it mark a non-shown chat's messages through chat->setCheckAllItem, passing whether state differs from TK_UI::Unchecked. The proxy update probably walks up to the category and recomputes its tick, and may emit signals. Anything that inspects the chat's messages during that walk therefore sees the old state, so the category ends up reflecting a chat the user ticked but whose messages were not yet set. The fix is to compute once whether the row is the shown one and, for a non-shown chat, set its messages before notifying the proxy.

The shown chat keeps its current path: after the proxy update it calls m_messageProxy->setAllItemCheck and repaintCheckStrip. I considered setting messages first for the shown chat too, but setAllItemCheck works through the message proxy. I leave that ordering alone and only move the model-level call. A null chat from chatAt still skips the message step. A test should tick a non-displayed chat, checked and then unchecked, and assert that the category's tick and the chat's messages agree straight after the click.